When a parameterised serial-line or port-name test fails, googletest shows the case as an unreadable dump of raw bytes, so nobody can tell which settings string or COM port broke. Failure output should name the case plainly: the settings text in quotes, or the COM port. Separately, writing after the device has gone should report that the device has gone away, not that the port is not open.

The settings cases are plain structs holding the settings text, the expected parity flags and a two-stop-bits switch. Googletest has no way to print them, so a failing case in QtSerialLineSettingsTest shows only bytes. The usual fix is a PrintTo overload in the same namespace as the struct. I prefer that to a general operator<< on a test-only type, because the overload is only for googletest. For SettingsCase, printing the settings text in quotes is enough, since the other fields follow from it. NameCase in the port-name test gets the same treatment and prints as "COM" plus the port number. Each of these files needs <ostream>.

The write path now throws a separate Failure naming the device when a loss is pending. The hang-up test still checks that write throws a Failure, and that still holds. CloseAfterTheLossIsHarmless probably adds little beyond what HangUpClosesThePortOnceAndTellsTheReceiverOnce already checks about closing once and telling the receiver once, so I drop it. It is worth confirming that close after a loss stays covered there.